Several source files each define their own small RAII wrapper for Win32 handles. Registry keys get a struct AutoKey here, a class AutoKey elsewhere, and a RegKey in a third place. Find handles get two separate FindHandle classes. These copies differ in how they expose the handle (a public member, Receive(), Out()) and in what they call the validity check (IsOpen versus IsValid). Every file ends up reinventing the same close-on-exit logic in slightly different ways. The goal is one consistent set of handle owners used everywhere, with no change in behaviour.

This file keeps a file-local struct AutoKey in an anonymous namespace. It holds a public HKEY h and calls RegCloseKey in its destructor if h is non-null. ReadProgramFilesDir, KeyExists and ReadCounter each declare one and pass &key.h to RegOpenKeyExA, and ReadProgramFilesDir and ReadCounter then use key.h for RegQueryValueExA. This works. However, the document file has a class AutoKey with Receive() and Get(), and the install file has a RegKey that uses Out() and Get() for the same thing. The two search helpers each carry a FindHandle, one answering IsOpen() and the other IsValid(). That is five wrappers around two kinds of handle.

The plan is to use the shared owners from app/ScopedHandles.h: ScopedRegKey for keys and ScopedFind for searches. I'm taking the Receive()/Get() shape because the document file's registry call sites already use it, and IsOpen() for the find owner. Promoting this file's bare struct to be the shared version isn't worth it. A public raw member would invite callers to reassign the handle without closing it. The class form with deleted copy and a Close() is the one to keep. In this file the change is mechanical: &key.h becomes key.Receive() and key.h becomes key.Get(). RegOpenKeyExA writes into the pointer exactly as before, and the early returns still release the key through the destructor. When the open fails the handle stays null and nothing gets closed, provided ScopedRegKey keeps the null check the old wrappers had. That needs a look when the header is written.

Other places follow. In the document file, CountCounterKeys, IncrementSharedCounters and RollBackSharedComponents switch to ScopedRegKey. In the install file, CreateKey takes a ScopedRegKey& and calls Receive(). The ComPtr there also renames Out() to Receive() so both owners in that file read the same way. The two search files use ScopedFind, and the uninstall path's IsValid() checks become IsOpen(). ScopedFind has to open the search in its constructor the same way the old classes did, taking the pattern and the WIN32_FIND_DATAA, and it has to treat INVALID_HANDLE_VALUE, not null, as "not open". The uninstall code used Get() on its find handle, and the folder-scanning code used Next(). The shared class probably needs to offer whatever those loops still call.

Nothing observable should change, so tests should pin down the existing behaviour. ReadCounter returns TRUE with counter 0 when the key or the SRCHCOUNTER value is missing. KeyExists returns 1 or 0 for present and absent keys. ReadProgramFilesDir fails on an empty value. Repeated calls should leave no handles leaked, and a find that fails to open must not call FindClose.